When a script makes more sounds than the sound output has sources, sound creation currently generates a source without checking for failure, so the extra sounds are silently broken and nothing tells the author why. I want the first such failure reported once, naming the limit. Sounds past the limit should stay silent. A collision sound trigger that cannot get a source should raise the same way it does without sound output and leave nothing behind.

Today CreateSound and CreateSoundQueue call alGenSources and use whatever id comes back, without asking alGetError. Once the device's sources run out, that id is probably 0. The manager then calls alSourcei and friends on it, which only piles up more OpenAL errors. The sound is broken, and the script author gets no clue. I'll put generation in one helper. It clears any stale error first, so an earlier failure isn't taken for this one's. It returns 0 on failure and prints the limit, the sum of ALC_MONO_SOURCES and ALC_STEREO_SOURCES. It prints only once: a script making a sound every frame would otherwise print every frame. It stays quiet without an output, since silent play is by design there. Freeing a sound must let a later one get a source again.

CreateSceneSound has to drop a source-less sound and return null, so AddSoundCollisionTrigger raises as it does without output. In this test file I'll exhaust sources from Lua with 1000 CreateSound calls and check that the limit line printed. Then I'll check that the trigger call raises with a MoxEngine error at line 1, adds no trigger or collision trigger, and leaves the source count unchanged.